The admin screen's logic class names its actions after the widgets that trigger them: setCheck1, setCheck3, setChkserentak, setChkacak, cmdload, tickTimer1, tickTimer2, tickTimer3, setChkpantau, setCheck2 and cmdHAPUS. Someone reading the class or its tests cannot tell what these do without cross-checking the form. The public methods should be named for what they do: auto race code, auto rotation, same time for all, shuffled rotation, choosing a model list, the rotation tick, the session clock, group watching, deleting a chosen row and deleting all rows. The on-screen element names such as "Check1" and "DataGrid1" must not change, because scripts, the automation hook and the focus order find elements by them.

Today the AdminLogic header exposes setCheck3, setCheck1, setChkserentak, setChkacak, cmdload, tickTimer1, tickTimer2, setChkpantau, tickTimer3, setCheck2 and cmdHAPUS. Each names a form element or timer. The comments next to them either repeat that name ("...button.") or mention List1 and Text1. Only the behavior is worth keeping. For example, setChkacak sets shuffledRotation to checked only while rotationOptionsEnabled holds, and tickTimer3 just calls tampilkanhasil.

I am renaming each one for what it does. setCheck3 becomes setAutoRaceCode. setCheck1 becomes setAutoRotation, setChkserentak becomes setSameTimeForAll and setChkacak becomes setShuffledRotation. cmdload becomes chooseModelList and tickTimer1 becomes tickRotation. tickTimer2 becomes tickSessionClock, setChkpantau becomes setWatchingGroup and tickTimer3 becomes tickGroupWatch. setCheck2 becomes setDeleteChosenRow and cmdHAPUS becomes deleteAllRows. Each but the three ticks comes under a short comment naming its caption, such as "Auto", "Wkt Serentak", "Acak" or "Pantau Race Kelompok". The comments on loadtxt and pickModel should speak of the model list file and the model codes rather than Text1 and List1.

I am renaming only the methods and not the widgets, because the widgets' objectName values are a contract. The comment on nextFocus still refers to txt_durasi, Check1 and timelimit. Scripts and the automation hook probably look elements up by those names too. So only the C++ API changes, and every body stays as it is. In the .cpp, the definitions of cmdload, setCheck1, setChkserentak, tickTimer1 and the rest are renamed without touching their logic. The widget class that connects signals and timers to these slots must be updated. Its DataGrid1() accessor can become resultsGrid() as well, while the grid itself keeps the object name "DataGrid1". The existing logic and widget tests that call the old names need their calls renamed. The shuffled-rotation setter stays inline, only reformatted across lines.

The tests should pin down two things. First, the renamed methods behave exactly as before: rotation timing, in-order wrap, random pick, and the locked list while rotating. These are covered by the existing tests once their calls are renamed. Second, a new widget test should walk each known object name and check it matches exactly one child. For buttons and check boxes it should check the caption, and for other elements the class. It should also confirm that resultsGrid() is still named "DataGrid1", so a later cleanup cannot quietly rename the widgets that outside users depend on.